The key a channel username is normalized to is defined in several places that do not quite agree. One strips a leading '@' and lower-cases, while the account pool only lower-cases. Lookups can then miss for the same channel. Every part should key channels the same way.

The post index header has its own inline channel_key. It drops one leading '@' and lower-cases ASCII letters. The account pool has a private username_key that only lower-cases, so "@Foo" and "foo" become different keys in resolved_names and in ChannelNames::chats. The name guard and the channel-list loader already go through search/channel_name.hpp. Sync uses the index's copy. Because there are three definitions, a channel can be matched in one place and missed in another. I'm keeping one definition, in telegram/channel_name.hpp next to username_of and is_username. Sync, search, name guard, channel list and account pool all include that header and call telegram::channel_key.

This means the index header no longer provides channel_key. Anything still calling index::channel_key, or an unqualified channel_key inside the index namespace, has to switch over, and so does everything that used search/channel_name.hpp. The header also no longer needs <string_view>. A test should check that "@Name", "name" and "NAME" give the same key, and that an empty name stays empty, because the name guard skips empty keys.